Several analysis tests (describe, percentiles, frequency) loop over cases and give each case its own output table by keeping a local counter and building names such as "Out1", "Out2" by hand. The same few lines recur in every such test, and where one case needs several tables, all the names have to be built from a single shared counter, incrementing it exactly once per case. That is easy to get wrong. I want a single shared way for a test to get a fresh per-case table name for a given prefix, so each test states only the prefix it wants.

Today each looping test in `DescribeTest` declares `int k = 0` and writes a name such as `"Out" + std::to_string(++k)` at the point of use. In `StandardDeviationOfDataWithALargeMeanKeepsItsDigits` the pattern is subtler: the data table takes `++k` and the output table reuses `k` without incrementing, so the pair stays matched only because the increment sits in exactly one of the two expressions. The percentiles tests do the same with "Data", "Out", "P" and "D". Move the `++` to the wrong line and two cases write to the same table, or names drift apart, and nothing flags it.

The shared fixture in the `cells` namespace, `cells::CellsTest`, already wraps running a spec and reading back its output, and the frequency tests use it. I'll give it a helper that takes a prefix and returns the prefix followed by a counter kept per prefix in a `std::map<std::string, int>`, starting at 1. Per-prefix counters are the point: "Data" and "Out" each count up once per case on their own, so in the large-mean test `Numbered("Data")` and `Numbered("Out")` still give Data1/Out1, Data2/Out2, with no coupling between lines. A single counter shared by all prefixes would bring back the ordering hazard, since Data1 would pair with Out2.

`DescribeTest` currently derives from `AnalysisTest`, so it has to move onto `cells::CellsTest` to reach the helper. I think `CellsTest` builds on `AnalysisTest` (it calls `Run`, `Store` and `ReadTable`), so `describe`, `describeSpec`, `MakeTable` and the rest should keep working, but I should check that nothing in `DescribeTest` clashes with a name `CellsTest` adds. The helper header is probably already included here, since `vtest::ScenarioFieldRow` and similar are in use. Elsewhere the percentiles file needs `OutputCells.h` included and its alias pointed at `cells::CellsTest`, and the frequency tests take the same rewrite.

Edge cases. The counter lives in the fixture object, and gtest builds a new fixture for each `TEST_F`, so numbering restarts at 1 in every test, which matches the old local `k`. Whether tables from one test could persist into the next depends on how `AnalysisTest` sets up its store, but behaviour there is unchanged either way. Where a test deliberately reuses one name, as in `ValuesNearTheEndsOfTheDoubleRangeKeepTheirDeviationAndShape` writing every case to plain "Out" while only "Tiny" is numbered, I leave the fixed name alone so nothing about overwriting changes. Within the percentiles weighted test, "P" and "D" count separately, which keeps P1/D1 paired as before.

I considered a free function taking a counter reference, but that still needs a local variable per test and per prefix, which is the boilerplate I'm trying to remove. Putting the state on the fixture keeps the call sites down to a single expression.

The existing assertions are the check. Each case still reads back its own table, sizes and values are unchanged, and the large-mean and weighted percentile tests still compare the table they just wrote. If the numbering were wrong, say two cases sharing a table, the per-case row counts and column names in the frequency and describe tests would likely fail. A focused check that the helper yields "Out1", "Out2" and an independent "Data1" would pin the contract, though the loops already exercise it.